The e-invoice deletion code that restores invoice and order files to their work folders reads the "fel" and "boe" registers through journal-module helpers. That ties einvoice and invoices code to the journal layer just to open a table temporarily and read a few fields. The same pattern shows up in the received-invoice register, in the VAT code lookups and in the VAT grid. I'd like these places to stop depending on the journal area helpers and use the generic data-layer facilities directly. Behaviour must stay the same: same records read, same file names, same messages.

In this file, restoreInvoice and restoreOrder open the register with journal::AreaVisit, check that it is valid and not at eof, and read TIPO through journal::textField. The shared prepare step reads NOMEFILE the same way, and the memo helper gets its raw value through journal::field. The only journal things used here are the scoped area visit and the field accessors. That is the whole reason the file includes the journal_area header. The dependency runs the wrong way: deletion and einvoice logic should not need the journal module to read a DBF record.

My plan is to switch to data::TableVisit from the vorlan data layer and call the WorkArea accessors directly: a.value(name), a.text(name) and fel->text(...). The visit keeps the same use here: a boolean test for whether the table opened, and dereference to reach the work area. So the guards like `!fel || fel->eof()` and the goTo/seek loops elsewhere read exactly as before. I could have left thin wrappers in journal and made them forward to the new calls, but that keeps the include and the coupling alive. Removing the include entirely makes sure nothing here still goes through journal. I need to check that a.text returns the same thing journal::textField did, unpadded or padded. The callers trim NOMEFILE and FILEXML but compare TIPO directly with "A" or "O", so any change in padding would break those comparisons.

The same switch applies in the received register (entryNamed, entriesNamed, storedFileName, and open, which becomes data::openArea), in the VAT code lookups in the received-invoice code, and in VatGrid::confirm. VatGrid::confirm also sets and reads variables, so it moves to the Variables service. Other users of journal_area probably exist and still need a look.

For tests, I want to restore an invoice with TIPO "A" and one with another type, and check the target folder ("acquisti/" or "vendite/") and the base name taken from NOMEFILE. I want the same for orders, with "ordini/" versus "das/". I also need to cover an empty or unreadable memo, and a closed or empty register returning false.